The working window opens at a fixed size worked out from the sheet's font. On a small or low-resolution screen it can come out larger than the screen, so its edges and buttons are hard to reach. The sheet also never wraps, so long prose lines need horizontal scrolling. The window should fit on the screen, give the tables enough room, and let long prose wrap to the pane width.

Today the constructor measures 72 zero characters in the sheet's fixed font and gives that width to both sides of the splitter. It then resizes the window to twice that width plus 48 pixels, with a height of that width plus 120. Nothing checks the screen, so with a large fixed font or a small display the window can open bigger than the space available. The sheet uses NoWrap, which suits the tables but leaves the prose lines running off to the right. I'm switching the sheet to WidgetWidth wrapping. The tables are narrower than the pane, so they stay intact, and the longer sentences now fold. I'm also widening the measure to 80 zero characters so the tables fit comfortably before any wrapping starts.

To keep the window on screen I'll build the preferred QSize first. If this->screen() returns a screen, I bound the size to nine tenths of its availableSize; if it returns null, I keep the plain size. Using boundedTo limits width and height separately, so a short but wide screen clips only the dimension that is too big. The splitter sizes are only a starting ratio, so the layout still splits the space evenly after the clamp. A test should check that the window opens no larger than the available screen area and that the sheet wraps.